Every paragraph record now carries its own full copy of its direct paragraph formatting. That makes paragraphs large and expensive to copy. It also costs a lot of memory in long documents, where thousands of paragraphs share the same formatting. Paragraph records should be small, plain values that can move in bulk when paragraphs are inserted or deleted. Identical direct formatting should be stored once per document and shared. Reading, writing, editing and the round-trip test fixtures must behave exactly as before.

Right now ParaData holds a ParaProps member named direct, and everything reads and writes it in place. The reader fills it from pPr, and the writer copies it. The contents builder and SetStyle reset it, and the paragraph target merges into it. This file's fixture also sets fields on it directly: disableLineHeightGrid on the framed "upward" paragraph, and alignment, spaceBefore, outlineLevel and keepWithNext on the title. ParaProps holds an optional vector of tab stops, so ParaData is not trivially copyable. Every paragraph also pays for a whole ParaProps, even when it has no direct formatting.

I'm replacing that member with a uint32 index, paraFormat, into a new DocData::paraFormats table, where slot 0 means no direct formatting. InternParaFormat returns the id for some formatting, adding it if new, and ParaFormat maps an id back. A map cache makes the lookup cheap. I'm not keeping a shared_ptr per paragraph, because that would break trivial copyability, and the static_assert on ParaData exists to guard that. Entries never change in place. So every edit site has to read the formatting, copy it, change the copy and intern it again. SetPageTabs and SpanParaTarget follow that pattern, and the reader interns the formatting it reads from pPr. Resets become paraFormat = 0.

In this file the fixture builds a local ParaProps for each of those two paragraphs and interns it into doc. In the Diff class, comparing raw ids across two documents would be wrong, because the same formatting can get different ids in each. So the check resolves both sides through ParaFormat, using a_ and b_, and compares the values. The round-trip test should keep asserting that direct formatting survives a write and read, compared by value. A case with no direct formatting should resolve to the empty entry on both sides.